A marginal run under the nominal polytomous model reads its responses as if they were scored against an answer key. That collapses each item's chosen option to right or wrong. Nominal calibration needs the option each examinee picked, read for every item, whether the responses come from a fixed-column file, a delimited file or an in-memory matrix.

In ReadRunInputs the response read goes through ReadMatrixResponses when a matrix is supplied. Otherwise, if the plan has no error, it goes through ReadPlannedResponses. Both receive byDigit and keepOptions, and nothing tells them that the model is nominal, so the readers score every response against the key or the default answer key. The nominal estimator then gets 0/1 scores rather than option codes. I'll compute a byOption flag here, true exactly when the method is Marginal and the polytomous model is Nominal, and pass it to both readers. Each reader copies it into its extras, so the fixed-column reader and the delimited reader each decide on their own path.

I prefer this to widening keepOptions. That flag only keeps options beside the scored responses, and only when a key is given. Nominal runs need option codes in place of scores even when no key is given. The readers therefore have to append option codes when byOption is set, fall back to a by-digit key when no key is supplied, and set optionKey afterwards. Downstream, the summed-score table and the fit sections don't apply to nominal runs and need to be skipped. A test should read a small file under the nominal model and check that the stored responses are the raw option digits, both with a key and without one.